When the log file cannot take a line, the text should still end up in error.log with its "LOGGING ERROR" prefix. Today that probably only happens when the log cannot be opened. A log that opens but then fails on write, as on a full disk, seems to lose the line. The fallback line's time also appears to follow the locale's short format, which in US English drops the seconds. The fallback should catch write failures too, and its time should always keep seconds.

The existing fallback test makes the log unopenable, and WriteLog then writes a "LOGGING ERROR <time> - text = …" line to error.log. I suspect WriteLog only checks whether the open succeeds, so a short or failed write, or a failed flush, counts as success and the text is silently lost. It also probably builds the timestamp from the locale's short date/time format. That is fine for some locales, but US English leaves out the seconds, and two errors in the same minute then cannot be told apart. The fix is to treat any failed write as a reason to fall back, not just a failed open, and to format the time with seconds always included. The date part can stay in the locale's short form.

For the tests, linking mirel.log to /dev/full on Linux gives a file that opens but rejects every write. That is exactly the case the open check misses. For the time test I set the default locale to English/United States, block the log by creating a directory named mirel.log, and restore the previous default right after WriteLog so other tests are unaffected. The expected line has a M/D/YY date, H:MM:SS time and an AM/PM marker. The separator before the marker is matched as any non-word character, because newer locale data uses a narrow no-break space there instead of a plain space.